When "Find radio" searches several serial ports, the configuration dialog only learns which ports had a radio, which were unusable, and which were busy. Ports that stayed silent go unreported. The user should see a result for every port checked, in order, so they can tell which port was tried and what each one gave.

Today `HListenReport` holds three separate lists of strings: `radios`, `unusable` and `busy`. A port that opened and heard nothing is in none of them. The original order across the lists is also lost, so the dialog cannot show one line per device. I want a fourth list, `checked`, with one entry per device in the order given. Each entry carries an outcome enum (Radio, Silent, Busy, Unusable) and the reason text. I am keeping the existing lists rather than replacing them, because callers and tests probably still read them.

In `Listen`, I record each entry when the device is opened. Busy and Unusable map straight from the open result, and a device that starts listening begins as Silent. I keep each listener's index into `checked` so I can flip that entry to Radio afterwards. A listener stopped early stays Silent. Tests should check the order and outcome of every device, and that a Busy entry's `why` equals the `busy` string.